A SELECT over a single source goes down its own shortcut, separate from the general query path, and the two do not always agree. An alias on the one table ("from Customers as G where G.ID < 3") binds differently than it would under a join. Output names can differ depending on which way the rows were read. Derived tables in FROM, which the parser is learning to accept, have no way through either path.

I want one SELECT path whose results, column names and errors do not depend on how the source is read. The fast direct read of one source should stay, and it should be possible to switch it off so tests can compare both ways.

Today `runText` parses the text and asks `isSimple` whether the statement is one source with plain field or `*` outputs, no column aliases, no joins, grouping, TOP, DISTINCTROW, parameters, aggregates or subqueries. If so, `select` handles it. That function binds WHERE and ORDER BY against `describe(source)` using the bare source name and scans with the WHERE pushed down. It sorts with `sortRows`, picks columns by `BoundExpr::resolve`, and removes duplicates itself. Everything else goes through `runStatement`. So there are two implementations of the same semantics, and they drift apart.

The clearest drift is the table alias. `isSimple` never looks at the table's alias, and `select` binds with `statement.source()` as the qualifier. A query like "select Name from Customers as G where G.ID < 3" therefore takes the shortcut and binds `G.ID` against the wrong name, while the join path would treat G as the table. Output naming can diverge for the same reason. Derived tables make the shortcut untenable as well. Once a FROM entry can be a nested SELECT, `statement.source()` as a plain name means nothing for it, and `select` would try to describe or scan a table that does not exist.

I could keep patching `isSimple` to reject aliased tables and derived sources, but that only narrows the shortcut and leaves two code paths to keep in step. Instead I'll delete `isSimple` and `select` and send every statement through `runStatement`. The gain from reading one source straight into rows without a join step is still worth keeping for the screens' queries. That decision probably belongs inside the general runner, behind an engine switch, `directScans`, defaulting to on. Binding, naming and errors then come from one place, and only the row-reading mechanics differ.

For derived tables, the engine needs source-level entry points that take a `SelectStatement::Table` rather than a name. `describe` returns `describeStatement(source.derived)` or the named layout. `scan` runs the derived statement with the filter pushed in, or falls back to the named scan. `open` wraps a derived result in a `RowSetSource`, or opens the named source. The `needed` column mask is meaningless for a derived statement, so it is only passed on for named sources. `outerFields` also has to hand `findOuterFields` a callback taking a `Table`, so correlation lookups can see derived layouts. The runner's code, which likely calls `describe`/`scan`/`open` with a name today, still needs a look so it uses these overloads.

Edge cases to keep in mind. A SELECT without FROM now parses, giving zero tables, and must still run through the general path over one row. ORDER BY on an alias of the one table must sort correctly. DISTINCT with `*` previously returned the scanned set untouched only when not distinct; the general path has to keep that distinction. The error for a missing field should be the same either way, not the shortcut's own "No field named" wording versus whatever the binder says.

For tests, the strongest check is to run each query text twice, once with direct scans on and once off. The two runs should agree on rows, column names and error text, and any disagreement should fail the test in cleanup. On top of that, I want specific cases for a single table referenced through its alias in WHERE, in output columns with `as`, and in ORDER BY descending. The stored UNION query test needs its flag corrected so flag 2 clear means UNION ALL, plus a case where the flag is set and rows are removed as duplicates.